When a duplicate removal dies while its hidden folders sit on a removable or external disk, the recovery at the next start goes wrong if that disk is not connected or is now mounted somewhere else. A folder that cannot be found at its old path counts as gone, so the record is dropped and the items stay hidden for good, or they are sent to the Trash. A copied record, for example one restored by a backup tool, can also make recovery touch a removal that is still running. Recovery should wait for a missing disk and tell the user once. It should find folders on a disk mounted at a new place. It should name the hidden folders where items stay.

Today recoverOwnFolder opens the recorded path. If that fails with ENOENT it returns true, which means "done", and recoverRecordFile then unlinks the record. If something is there whose device and inode differ from the recorded ones, it logs "Left … alone" and gives up. openRecordedFolder does the same matching for item folders, and recoverEntry sends the item to the Trash when the folder is not found. Both rules assume paths and device numbers never change. On an external disk that assumption fails. An unplugged disk looks like a folder that is gone. The same disk mounted at another point, or with a new device number, looks like some other folder.

The recorder now stores a VolumeLocation with each folder: a volume identity and the path inside that volume. I will make openRecordedFolder try the recorded path first and then every path that location->pathsNow() gives for the volume's present mounts. At the recorded path I keep matching on device and inode. Elsewhere I match the inode and check that isOnVolume agrees on the volume, because the device number may change with the mount. The function returns the path it opened and a Search result that tells apart Found, Gone, Other, and VolumeAway. VolumeAway applies when the folder has a location but no current mount was listed. Because the device and inode check moves in here, isRecordedOwnFolder keeps only the ownership and mode test.

For a missing volume, noteVolumeAway logs the folder and its file system and adds a disk name to the outcome. I take the disk name as the recorded path with pathInVolume cut off its end, which is the old mount point, or the parent directory if that does not fit. The user should hear about a missing disk once, not at every start. So recoverRecordFile renames the record with a ".waiting" suffix the first time. When a record that already has the suffix still waits, it drops the disk names it just added by resizing waitingDisks back to its earlier size. A record that was neither recovered nor waiting keeps its current handling. The message gains a sentence about waiting disks. The leftAside sentence now names the hidden folders instead of pointing to the system log. moveToTrash collects those folders as the parent of asidePath, and recoverLeftOvers merges them without duplicates.

The running-removal case has its own cause. A removal that is still running has to be recognised however its record file is named. The recorder now holds an exclusive flock on its own folder from the time it is made, before it is recorded. So in recoverOwnFolder, once the folder is known to be the one recorded, I try LOCK_EX | LOCK_NB. If that gives EWOULDBLOCK, I return false and leave everything as it is. This covers a copied record as well as the original.

Item folders on a disk that is away still fall through to the Trash path in recoverEntry. I keep that behaviour here, but it probably needs a look later. The error path in recoverEntry names the item under its recorded folder path, but path reporting should now use the path where the folder was actually opened. The Outcome and class declarations need the new members. isEmpty probably also has to count waitingDisks, which still needs checking.

The tests should cover these cases. A copied record of a running removal is left alone, logs nothing, and leaves the item aside. A folder on a loop-mounted ext4 image that is unmounted keeps its record, which gets renamed once, and a second run says nothing more. The same image remounted at another point gets its items put back there.